Nothing records where the diagram drawing puts its texts on the raster, so there is no way to check that labels stay inside the picture or to find them afterwards. Each text written on the canvas should be kept together with the rectangle it occupies on the raster and its colour.

Right now TCanvas::TextOut sets the pen to the font colour and translates to (x, y). When rotated_ is set it also rotates by -90. If the canvas is not transparent it fills a background rectangle measured with QFontMetrics (horizontalAdvance for the width, height for the height), then draws the text and restores the painter. Nothing is kept afterwards. Dimension labels and checks such as whether a label fits inside the raster need those rectangles, and so does a test. I will compute w and h once and reuse them for the fill. Then I append a TPlacedText to texts_ holding the UTF-8 string, the rectangle and fontColor_. The canvas exposes the list through Texts(), and TDiagramDraw copies it before it resets the canvas.

The rectangle must be the one seen on the raster, not the painter-local one. Unturned text starts at (x, y) and is w by h. Turned text has its bottom-left corner at (x, y) and reads upward, so it covers QRect(x, y - w, h, w). Transparent text is recorded too. A test should write one plain and one turned text and check both rectangles and the colour. It should also check that the entries keep their order.